The preview pane under the planner does not react to what the user selects in the planner. Selecting a job leaves the pane showing only its band, and Print and Print Preview stay tied to whatever the pane was last told to show. What is wanted: when exactly one job is selected in the planner, the preview shows that job and it can be printed. When two or more are selected, or none, the pane falls back to its band and there is nothing to print. The preview is how an operator checks a job before printing, so it has to follow the planner.

Today the main frame puts a placeholder where the planner view goes. The preview pane only changes when something calls ShowJob, and its Job() accessor is a const getter that returns m_job. Nothing connects planner selection to the pane. The work-order print commands are enabled through CanPrintWorkOrder(WorkOrderPrintSource()), so print availability probably depends on what the pane holds. A stale or empty m_job therefore makes the commands wrong as well.

I could push selection changes into the pane from planner notifications. That means finding every place selection changes: select, add to the selection, clear, and deletes. I would rather pull. The frame gets a SelectedPlannerJob() that returns the single selected CBCGPAppointmentDemo, or null when the selected count isn't exactly one, and the pane is handed this as a selection source. Job() asks the source every time and rebuilds m_job with MakePreviewJob only when the pointer differs from the last answer. Render calls Job() instead of reading m_job. Job() loses its const because it updates the cache. The remembered pointer is only compared, never dereferenced, since the planner may delete the appointment. Address reuse after a delete could in theory hide a change, and I still need to look at how likely that is. The frame also has to build the real planner view, keeping the placeholder only when creation fails.

The test adds two sample designs as appointments and first checks that the pane has no job and Print is disabled. Selecting the first must give a job whose jobFile matches the appointment's, with Print enabled. Adding the second to the selection must empty the pane and disable Print Preview, and clearing the selection must leave it empty. Because the test drives selection through the planner model and reads Job() directly, it covers the pull path without needing a paint event.